When a run compares type 21 documents in batches and the origin query breaks partway through, because one document's computed amount cannot be worked out, the output has to match what the row-by-row reference run produces. It must keep the same lines, write none of them twice, and end with the same error. Today this is checked only on tiny data, where the failure comes almost at once. I want it checked when the failure comes late, after many stretches of lines have already been written, since real databases break there and a duplicated or lost line would corrupt the comparison file.

The scenario list already has a computed-amount variant. Its fill function, llenarCalculado, builds a small set of documents, and the number after the `true` flag is 10. With that little data the origin's computed FACO_TOTAL fails before the batched path has handed over much output. The only thing exercised is an early failure. The case that worries me is different: the batches have already passed many stretches of lines to the writer, and then the audit query throws. The rows after that point must come only from the rules, never from a batch and a rule both. The focused test for this in the other file uses just six documents, so it pins down the mechanics but not the scale.

I'll add a variant built the same way. It uses the same FACTURAS_COMPRA redefinition, with FACO_ID as INTEGER and FACO_TOTAL computed by casting FACO_NUMERO to NUMERIC(15,2) over 100, and the same type 21 settings. The numeric field becomes 100, probably the amount of work per query or batch. I'm inferring that meaning and haven't checked it. The fill inserts six thousand origin documents with zero-padded numbers, each with an 'I' audit row on 2016-10-10. Document 5001 gets a second row whose number starts with 'X', so the cast fails only when the query reaches it, well into the run.

Two origin rows share FACO_ID 5001, so I create a non-unique index, FACO_ID_REPETIBLE, in place of relying on a key. After filling, I refresh statistics with prueba::refrescarEstadisticas, so the plan on six thousand rows resembles production and the failure really comes late. I'm not reusing llenarCalculado with a bigger loop, because its data and its placement of the failure are tuned for the small case.

The destination should make the lines before the failure non-trivial. Documents whose number is a multiple of 7 are left out, so some are missing. Multiples of 3 get an amount of 1 instead of I/100, so some differ. Ids are offset by 100000. What the scenario must pin down is that the batched output equals the reference output up to the failure, with no line repeated, and that the error is the same.